When a window's saved place is restored and the program then resizes or moves it before showing it, the program's change is lost. This happens, for example, when a card takes its table's size. Once the window system reports the frame, the window snaps back to the saved place. The program's later size and position should stand.

PlaceKeeper's fit() stores the asked-for place in m_place along with the margins, then fits the window to the available area. The event filter waits until frameMargins() returns non-null real margins. If those differ from the margins guessed earlier, it calls fit(m_place, real) again. That second fit reuses the stale place from restore time. Anything the program did to the window in between, such as a resize before show(), gets overwritten. I want the refit to start from where the window actually stands at that moment, meaning QRect(m_window->pos(), m_window->size()). With that, m_place has no use and can go. Refitting still happens only once, and only when the real margins differ.

A test should restore a place, resize the window before showing it, and wait until it is exposed. It should then expect the new size and the restored position to stand. The class comment also needs updating to describe this behaviour.